Installing the shipped resources into the audio root misbehaves in three ways. If the user already made the temporary sounds folder with wider permissions, the install should leave those permissions alone; only folders it creates itself should be private to the owner. When the root cannot be created, for example because its path runs through a regular file, the user should get one message giving the system's reason, not one per file. When neither SONARIUM_ROOT nor HOME is set, the install should say exactly that and create nothing, including nothing in the directory the program was started from.

The install probably walks the shipped data and copies each missing file under the audio root, creating folders on the way and making them private. That creates three problems. A folder the user made is probably tightened along with the new ones, which overrides a choice he made on purpose. A root that cannot be created is probably discovered again for every file, so one cause shows up as many messages. Without SONARIUM_ROOT or HOME the root probably resolves to a relative path, so the folders end up wherever the program was started. I want the root to be resolved and checked once before any copying. If there is no usable root, the install should return a single failure and stop. If the root cannot be created, the single failure should carry the system's reason. Permissions should be set only on folders the install itself creates.

I also want the missing-root wording to come from one place, probably a helper along the lines of audioRootProblem. The install failure can then be compared with it exactly instead of by a second copy of the text. Rewriting the message per file would only hide the repetition, and it would still leave a relative fallback able to create folders in the working directory.

The tests should pin down four things. A tempsnds folder set to owner-all plus group and others read/execute keeps exactly those bits, while a Program folder the install creates is owner_all only. A SONARIUM_ROOT pointing beneath a regular file yields zero copied and exactly one failure containing "Not a directory". With both variables unset and the working directory moved into a scratch folder, the problem text contains "Neither SONARIUM_ROOT nor HOME is set", the failures are exactly that one string, and the scratch folder still holds only its one file. That test changes HOME and the working directory, so it has to put both back before asserting, otherwise a failed check would leave later tests running without HOME or in the wrong directory.